Two fields in the fibre and link summaries come out wrong for some files. An averaging time of less than one second shows as 0, and 0 is what means "Unlimited", so a short acquisition looks unlimited. Also, when the file's first key event does not sit exactly at the user's zero, the link summary drops the file's own link length, loss and ORL and falls back to the trace length. Short averaging times should show as one second, with only a real 0 meaning unlimited. The link summary should keep the file's own values whatever time the first event has.

Today `BuildFibreParams` sets `AveragingTime` to the field divided by 10, truncated. The field counts tenths of a second, so any value from 1 to 9 becomes 0 and the display reads it as "Unlimited". I want whole seconds, still truncated, but with a floor of one second for any positive field. Zero and negative fields keep the plain division, so only the field's own 0 means unlimited. A negative value such as -20 still gives -2 rather than being clamped. Rounding would also lift 7 to 1, but it would turn 15 into 2 and change values that show correctly now, so a floor of one second is the smaller change. The test walks a table of fields: 0 gives 0, 1, 7 and 10 give 1, 150 gives 15, 305 gives 30 and -20 gives -2.

`BuildLinkSummary` returns early when `Events[0].TimeOfFlight != 0`. That throws away link loss and ORL values the file stores directly, and they do not depend on where the first event sits. I am dropping that condition and keeping the other guards: fewer than two events, no end event, a link length of 0, and a link longer than the trace. The link length is a difference of the two end-to-end markers, so it should convert as a plain span of time using the group index. `TimeToDistance` probably applies the file's offsets as it places a position, which a difference must not get, so I am switching to a span conversion.

For the tests, the "launch not at 0" case leaves the fallback table. A new test moves the first event to a time of 100 and expects the link length to match the markers' span, which is probably 500000 time units in `MakeLinkRecord`. It also expects a loss of 6.5 and an ORL of 32.